Two settings problems need fixing. A screensaver whose real name contains a "~" is treated as a short alias and can pick up another saver's settings file. Background image names saved on Windows with a drive letter, such as "C:\x\sky.jpg", get the installation folder put in front of them. Each saver should read its own file, and such image names should be kept and written back unchanged.

Today LocateSettings sees a "~" in SaverName and always takes it to be a short alias. It lists "<text before the ~>*.002" in the program folder and takes the first match. A saver really named "Web~Show", with its own "Web~Show.002", can then get "Web A.002" or whatever the file system lists first. The fix is to check for the saver's own file before falling back to the alias rule, not to change the pattern. If "ProgramFolder + SaverName + .002" exists, I skip the search. Otherwise the old rule stays, which covers "WEB~1.SCR" and a long name with no file of its own. A test should put the own file after four matching ones, try a name with and without ".scr", and include a case with no match.

ReadSettings treats any Back_Image_Filename that does not start with '/' as relative. A Windows name such as "C:\x\sky.jpg", "c:/x/sky.jpg" or "D:sky.jpg" gets the installation folder put in front. A later save then writes that changed name back. I leave a name as read if it holds a ':', which is simpler than matching a drive-letter pattern. Tests should cover relative names, names with a subfolder, names starting with '/', the drive-letter forms and an empty name. A save should write the drive-letter name back unchanged. The header comments should describe both rules.